In the command-line help, compound options lose most of their field description. A usage string such as a colon-separated list of fields is cut off at the first colon, so users can't see which fields to type or in what order. The help should show each compound option's full field layout, for single and repeated options alike.

Right now AddCompound and AddRepeated pass the `usage` string straight to CLI11's `type_name`. That string describes the fields as they are typed, usually joined by a separator such as ':'. The help layout shows a value's name only up to a colon, so anything after the first colon never reaches the user. The repeated form always splits on ':', so its usage almost certainly contains colons and is the worst hit. Dropping the colons from the usage would only describe the input format wrongly.

What I'll do is move the usage text into the description, where nothing cuts it. A small helper, FieldsHelp, joins it as "usage: help", and both functions use it so they stay consistent. The type name becomes a fixed "FIELDS" placeholder. Parsing and validation stay as they are: Values and FieldsValidator still get the same separator, fields and required count. A test should check that the help output for a single and a repeated compound option contains the whole usage, including the text after the colons, and shows FIELDS as the value name. Any help snapshots that expect the old type names probably need updating.